On an escape route's plan, each line of points has its own limit: the centre line has one value and the central band's edges another. The legend still describes the below-limit mark with a single lux limit, which is wrong for routes. For routes, the legend should instead say that a point is below the limit of its own line.

legendEntries adds the "below" entry only when options.markBelow is set. Its text is that single limit, written with planLuxText and the unit, plus the footcandle equivalent when the plan shows FC. For an escape route, PlanOptions now carries markBelowRows, with one limit per row. The drawing takes each point's limit from its row and ignores markBelow whenever markBelowRows is non-empty. If the legend kept quoting markBelow, it would name a single number that matches neither line, or only one of them.

So in legendEntries I check for a non-empty markBelowRows first. In that case I add LegendMark::Below with the new MapTextBelowLine text, which is general wording with no number. The markBelow branch stays as the fallback. Listing every row's limit in the legend is possible, but it would get crowded, and the rows are the route's lines, which the plan already draws. The new MapText entry needs translations in every language. A test should pin down that a route shows the per-line wording and no lux figure, and that plain plans still show their single limit.